The engine's play position is one 32-bit atomic word, and the bit layout of that word lives in many places. The audio thread packs it by hand in several spots, and the user interface, the live status line and the section-selection logic each unpack it again with their own masks and shifts. One reader even tests a raw 0x80000000 literal instead of the named flag. Any change to the layout, or a slip in one copy, would quietly break the playhead or the count-in display. I want one place that defines how the position is packed and read, and every writer and reader should go through it.

Right now `EngineStatus::position` is a raw `std::atomic<std::uint32_t>`. The only shared knowledge about it is the two flag constants `POSITION_COUNT_IN` (bit 30) and `POSITION_STEPS` (bit 31). In `Engine::apply`, `fire_step` and `start_click` the audio thread ORs the section, bar and step, or the clicks done and clicks total, into that word with its own shifts. `end_bar` and the Stop path store 0. On the reading side, `select_section`, `count_in_display`, `playhead_display`, `read_engine_status` and `live_line` each repeat the `>> 16 & 0xFF` style of extraction, and `live_line` tests the literal instead of the constant. So the format is defined only by agreement between these copies.

I want a small value type that says what the word means as a kind (stopped, count-in or steps) plus its named fields. It has to pack into one word, so the audio thread can still publish it with a single atomic store and no lock. That type keeps `pack` and `unpack` as the single point of truth. It gets named constructors (`stopped`, `at_step`, `counting_in`) that mask each field to 8 bits, and `EngineStatus` gets `play_position()` and `set_play_position()` so callers never touch the raw word. I keep the existing constants and the same bit layout, so nothing else that might read `position` directly changes behaviour. The type is trivially copyable and `pack` is `noexcept` and `constexpr`, so calling it from the audio thread costs nothing extra.

There are a few edge cases. Steps wins over count-in if both bits were ever set, whereas the old readers each tested only their own bit. A word with neither bit set unpacks to stopped, whatever sits in the low bits. Fields wider than 8 bits get masked both when built and when packed, so `operator==` compares the same values that went through the word. The Play command with no count-in stores stopped, exactly as the old code stored 0.

Every writer and reader listed above has to move to the new accessors, and I should grep for any other direct `position` access. A test should round-trip each kind through `pack` and `unpack`, check that the bits land where the old code put them (for example, steps for section 1, bar 2, step 3 packs to `POSITION_STEPS | 0x010203`), and check that values above 255 get truncated.